An audio delay on a DVD target does not come out right. Only a positive delay on a late source sound that is to stay whole is put into the re-made AC-3 sound today. Any other positive delay, and every negative one, is made by moving stream times. A later sound then starts after a long run of picture, which players that read the file in order give up on. A picture moved later leaves a file a DVD authoring tool refuses. Every DVD delay should move the beep against the flash in the sound itself, and the result check should accept the result.

Right now planWriting maps ShiftPlace::SilenceBefore to RewriteSilenceBefore when the row writes its own rewrite. That is how a DVD's AC-3 gets silence before it, and the plan only chooses it when the shift is positive and the source sound is late. ShiftPlace::CutSoundStart always becomes SecondRun::CutSoundStart, which is the path for tool 3's AVI. No path re-makes a DVD sound starting part way in. So an earlier DVD sound, or a later one that is not a late source sound, falls back to moving times. That is what breaks players and the authoring tool. I'll have the plan choose SilenceBefore for any positive shift when the rewrite re-makes AC-3, and CutSoundStart for a negative one. I'll add SecondRun::RewriteCutSoundStart so the row's rewrite can trim the sound's start and pad its end by the same amount, keeping its length. The ShiftPlace comments need to say these places now serve a DVD too.

Silence before the sound changes what the result looks like. The sound no longer starts at its moved time. It starts with the picture and is longer by the silence. Today the result check only knows soundOffset, so it would probably fault this. I'll add Plan::resultSoundFilled(). It is the positive part of resultSoundOffset() when shiftPlace is SilenceBefore and zero otherwise, so a kept gap is not counted. It gets carried in Built::soundFilled, and the check uses it through Expectation::soundFilled. A cut start keeps the length, so it fills nothing.

Tests should cover the judge cases. Silence made gives a pass. The same streams with no silence declared should fail. A sound that lost as much at its end, or one that runs on past the silence, should also fail. The option test gains DVD rows at 0, 0.5 and -0.5 seconds, checking the beep against the flash. A moving sample with a beep would also show whether the long picture run at the start still plays.